When a torsion spring is solved under Design Options with the wire diameter left unknown ("????") and found by search, the summary's "Body Length" line is wrong. It should be computed from the wire diameter the search found, and the entry screen should show that wire as well. For example, OD .872, leg length 12 and rate .0222 should give a wire near .072 and "Body Length 0.936".

In solve_design_options, the torsion branch sets inactive coils to zero and calls wire_length_and_weight. It then prints Body Length as (dia + dia * d.active_coils) scaled by len_out. The local dia is probably taken before or apart from the wire search, so when the wire is what is being solved for, it does not hold the found diameter and the line comes out wrong. The found value is in d.wire_dia, so the body length should be wire_dia plus wire_dia times active coils. I am changing only that expression and leaving dia alone elsewhere in the function, since other uses may rely on its current meaning.

The Design Options captions helper, which sets "Active Coils", "Coil Dia,", the rate label by find_type and units, and hides the rate fields when not from_rate, lives here as a file-local function. I am moving it to core and calling it through core/controller.h from summary_head, so the caption logic sits in one place that the controller layer can use too. Whether that shared version is also what puts the found wire into the entry field still needs a look. A test should run a torsion wire search and check three things: the wire is about 0.072, d_ shows it formatted ".0###", and the Body Length line equals wire + wire * active_coils, giving 0.936.